The inning ring in the game circle visualisation works out each inning's boundary and angular span while drawing it. Because of that, the slice layout cannot be checked without a render context. I want that layout to be computable and unit-testable without drawing, so that boundaries, spans, the closing slice and the no-events case can be verified directly. What gets drawn must not change.

Right now drawInnings walks data->events and calls drawInningSlice every time the inning changes. The boundary angle is start + i * step, and the span is that angle minus the previous boundary. After the loop it draws a closing slice for the last inning, with angle 0 and span 360 - previousAngle. If there are no events, it draws a single slice of inning 1 spanning 360. All of that arithmetic is tangled with drawing calls. I'll split it out into a static inningSlices function that takes the events, start and step and returns a vector of a small inningSlice struct (inning, angle, span). drawInnings then just loops over that vector and draws each slice. Making the function static and passing the events in means a test needs no instance and no data pointer. For that, the header has to include event.h.

A test should pin down the no-events case, where the result is a single {1, 0, 360}. It should also check one slice per inning change, each with the right boundary and a span measured from the previous boundary. The last slice should close at 0 with span 360 minus the last boundary. The first span deserves its own check: previousAngle starts at 0, not at start, so that span is measured from 0. I am keeping that exactly as it is, since the goal is only to move the computation out of the drawing path.